The report labels for a KiNET power supply, such as "KiNET power supply 0 (PSU) of controller 2", are built by separate helpers in more than one conversion step. They should come from one place, so that every report line names a supply the same way.

In this file, supplyLabel takes a version-1 key, splits it with quilKey >> 16 for the controller node and quilKey & 0xFFFF for the supply id, and writes out the whole phrase itself: ConversionReport::itemName("KiNET power supply", ...) plus " of " plus controllerName. The power-supply conversion step has its own supplyName that builds the same text from a Quil::KiNETPowerSupply and a node. If either copy changes, the labels drift apart. I am giving the conversion context a shared supplyName(node, supply, name), next to controllerName. It takes plain numbers and a name, so it serves both callers: this file from the key, and the conversion step from the node, the supply's id and oneLine(text1).

supplyLabel stays as a thin adapter over the key, and the MergedSupply overload still passes it the first key. The key split keeps the same shifts and mask, so the output text should not change. A test should check that a key such as (2 << 16) | 0 with name "PSU" gives the same label as before. The wording in the shared header comment ("of controller 4" from node 3) suggests controllerName adds one to the node, but that still needs a look.